Saving the history forces every entry to build its full formulas, working included, just to learn whether it has an answer. Restored entries lose the point of being rebuilt lazily, and saving them again costs as much as redoing them. Whether an entry was answered should come from the same cheap source as its problem and answer lines, and should survive a save and reload unchanged.

Right now `RecordOf` sets `record.Answered` from `entry.Math().Answer.has_value()`. That calls `Math()`, which makes the whole `TBoardMath`, even though `ProblemLine` and `AnswerLine` were written so that listing an entry makes no formula. For an entry restored by `EntryOf`, the lines are already given through `SetLines`. Asking `Math()` there means remaking the window just to read one bit that the record already held. So I want the answered flag to live next to the two cached lines: `TBoardEntry::Answered()` reads it from the lines cache, and `SetLines` takes it as a third argument. `EntryOf` then passes `record.Answered` back in, so a reload followed by a save keeps the flag and never touches `Math()`. When no lines are set, the entry builds them from the problem and the answer only, and falls back to the `Message` as a word when there is no answer. In that case `Answered()` is false, which matches what the line shows.

While I'm in `ParseEntry`, I'm also replacing the range-for over the temporary array from `toArray()` with indexed access on a named const `QJsonArray`. It reads more plainly, and the behaviour should be the same.

A test should round-trip a restored answered entry and a message-only entry, and check that `Answered` matches in each case without the math being made.